Grouping integer labels whose values lie in a narrow range is the hot path, and its per-label lookup does more work than it needs. For every label it clamps the offset from the lowest value to the range end, so that labels changed by another thread or a signal handler during a poll still land on a valid group. That clamp costs a step per label. The guarantee must stay: any label, even one outside the range seen, has to map to some group. But the lookup should be cheaper, and a larger table is an acceptable price.

Today group_narrow_integers allocates code_at with span + 1 entries and fills them with -1 under polled_steps. For each label it subtracts lowest as unsigned and takes std::min with span. An out-of-range label, which can occur because the labels may be a caller's array that someone fills during a poll, therefore folds onto the last slot. The min is a compare and select on every label, inside the loop that matters most.

I plan to round the table up to a power of two. I smear span's bits rightward, with shifts 1, 2, 4 and so on up to 32, to get mask, the smallest all-ones value that is at least span. I size code_at as mask + 1 and index with the unsigned offset ANDed with mask. A single AND replaces the bound, and any 64-bit offset, wrapped or not, still lands inside the table, so every label names a group, just not always the last one. The -1 fill must now cover mask + 1 entries, so polled_steps gets that count. For in-range labels nothing changes: the offset is at most span, which is at most mask, so the AND keeps it as is. One edge case: with span 0 the mask is 0 and the table has one slot, as before.

The cost is memory. The table can nearly double, so the comment in group_integers that says the table takes no more room than the group numbers must now say at most twice. The threshold itself, span below the larger of NARROW and n, can stay. Tests should check that in-range codes come out identical for spans just below and at a power of two, and that out-of-range labels get a valid code below the group count.